The live status page falls behind the run. The run publishes a snapshot about once a second and adds events in between. Once events arrive between snapshots, the streams deliver each new snapshot late, by close to the server's spacing between sends, so what a browser shows lags further behind than the once-a-second rhythm suggests. A value should reach a stream client soon after publish(), so that it is on the page at most about a second after it changes. We also need a benchmark that measures this publish-to-client delay under realistic load, so the lag is visible and cannot quietly come back.

Today StatusHttp::takeNews clears the cached status JSON whenever a new snapshot arrives and also whenever events arrive. When that JSON is empty and the streamPace_ timer is idle, it arms the timer for the rest of kStreamSpacingMs (900 ms) since the last send. An event on its own therefore schedules a stream send. The run publishes once a second, and an event can land halfway between. That event-only status goes out once the spacing allows it, and sinceSent_ restarts. When the next snapshot arrives shortly after, the timer has to wait out nearly the whole spacing again. So the snapshot, which is the thing the page exists to show, sits behind a status that only carried events.

The fix I want: only a new snapshot arms the pace timer. Events still clear statusJson_, so the next status built includes them, but they travel with the next snapshot instead of triggering a send. I'll track a newSnapshot flag in takeNews and replace the statusJson_.isEmpty() test with it. The spacing stays in place, so a run that publishes faster than once a second is still held to about that rate. I'll say so next to the constant.

I considered two alternatives. Shrinking the spacing would only narrow the window, and it would let fast publishers flood the streams. Giving events their own unpaced path would keep the two kinds of send competing for the same clients. Folding events into the next snapshot keeps one send per second, and an event is late by at most one publish interval. The catch is a run that adds events but stops publishing snapshots: those events would never be streamed. I still need to check whether anything else, such as the keep-alive, covers that case.

For measurement I'm adding a benchmark next to the existing ones. The Streams helper opens kStreams sockets in its constructor. I'll give it an optional count and move the connect-and-send-request code into a static OpenStream, so I can open 15 background streams drained by its reader thread plus one watched stream that the benchmark thread reads itself. Together that is still 16 streams of load.

Each round waits until a second after the previous publish and publishes a synthetic snapshot. The snapshot's samplesLost is set to a unique value derived from the tick, which gives a marker string to look for in the byte stream. The round then polls and receives on the watched socket until the marker shows up, and times that span. Half a second after the publish it adds a synthetic event, reproducing the pattern that caused the lag. The poll timeout of 5000 ms, and treating a failed recv as zero bytes, keep a broken stream from hanging the benchmark. After each round I trim the accumulated bytes to start at the last marker, so the buffer doesn't grow without bound. The first round is run outside the timed loop, because the stream's opening status is sent on connect and doesn't reflect pacing.

The benchmark uses manual time, so each iteration's reported time is only the publish-to-receipt delay and not the sleeps around it. It runs a fixed 20 iterations to cover many publish/event cycles, and it records the worst delay as a counter, since one late delivery matters more than the average. What it should pin down is that, with events in between, a snapshot reaches a stream client well below the spacing instead of being pushed back by it. The file's header comment needs updating to mention this measurement too.